After a UCI search that is not infinite, the engine plays its chosen move on the board, but the position's key is not reliably kept up to date. Whether a hash table is allocated or not, the key should match the position, so the next search starts from a correct key.

In run_uci_search the iterative-deepening loop sits inside its own brace block that holds a TableSearchScope, which carries a KeyTrackingScope. When that block closes, key tracking goes back to whatever it was outside the search. The best move is then played with plain make_move. So whether the key follows that move depends on the surrounding tracking state, which probably depends on whether a table exists. A stale key would then carry into the next search.

My fix is a small helper, make_game_move, that opens a KeyTrackingScope(1) around make_move, so a move played on the board for good always keeps the key. I prefer this to turning tracking on globally, because that would tie permanent moves to search settings. I also drop the extra brace block so the table scope covers the rest of the function, and the game move nests inside it. Infinite searches still make no move. The test runs depth-3 searches with table sizes 0, 1 and 0 and checks that pos.key equals position_key(pos) after each one. It then resets the depth limit and the table.